When the module starts up, it scans the transaction log and acts on each of its own records. For example, it closes pending ones by setting their response code. It does this even when a record's bytes are clearly not what the module wrote, such as after the file has been altered. A damaged record should instead be reported in the audit log and left untouched, so it neither closes nor feeds the last transactions. When the report concerns the card number field, it must not repeat the field's contents.

Today the damage check exists only in the listing code. That `record_damage` takes the slot's NSU as a `const std::string&` and decides whether a status is known by asking `status_name` and comparing the result with "?". It then walks a table of text fields: NSU, amount, date, time and card number. For each filled field (first byte not 0), it requires a terminating 0 inside the field, a length within bounds and a per-field content test. Finally it compares a stored all-digit NSU with the slot's NSU. The startup scan in `startup_scan_rule` never calls this check. It looks only at the module number and the status before acting, so an altered record flows into the pending-to-final handling like any other.

The check belongs with the record layout, not with the listing. A core rule in the scan should not depend on the listing module. I am moving `record_damage` into `taq::txrec`, next to `set_card_number`, and declaring it in the txrec header. The listing header keeps its name through `using taq::txrec::record_damage`, so `record_line` and any other listing callers stay as they are. The slot NSU parameter becomes a `std::string_view`. That fits `txrec::text`, and existing `std::string` callers still convert implicitly.

Two pieces of the listing version cannot come along unchanged. Status validation through `status_name` ties the core to display strings. I am replacing it with an explicit list of the txrec status constants. The list is `kStatusPending`, `kStatusAwaitingConfirmation`, `kStatusFinal`, `kStatusTimedOut`, `kStatusUndone`, `kStatusPendingConfirmed`, `kStatusPendingUndone`, `kStatusCancelled`, plus `kStatus15`, whose name is unclear but which has to stay accepted. I also need a printable-text helper in txrec, because the listing's `printable` is not reachable from here. A small local helper maps every byte outside 0x20–0x7E to '.'.

The audit trail is a new consumer of these messages, so I am changing the card number report. For that field the message names the field, its offset and what was expected, but not the bytes. The audit line should not carry whatever digits sit in a broken card field. The other fields keep their quoted, made-printable text as before. I am choosing the card branch by comparing the field offset against `card_number.offset`.

In the scan, after the module-number test, I compute the damage. If it is not empty, I write an audit line naming company, NSU and the `mmdd` date (now named rather than ignored), the reason, and a note that the record was not changed. Then the scan returns 0 without touching the record. The scan passes the record's own NSU text as the slot NSU, since it has no other NSU at hand. That makes the slot-mismatch test trivially pass there, and only the listing exercises it. Fields whose first byte is 0 still count as sound. An unterminated field (length equal to the field size) still counts as damaged. A record shorter than `kSize` is reported before any field is read.

Tests should cover several cases. A pending record with, say, a non-digit amount must come out of startup with its status and response code unchanged and an audit entry naming the amount. A damaged card number must produce a message with no card bytes. A sound pending record must still be finalized. An unknown status byte must be rejected. Every status in the list, including the one behind `kStatus15`, must be accepted. Listing output for damaged non-card fields should read exactly as it did before.